Packing a folder has several problems. It gathers its data in two fixed-name temporary files, so two packers running at once collide, and a run that stops early leaves those files behind. The new archive takes default permissions, so other users may read it even when they could not read the files inside. A file whose name holds a backslash is packed, but the unpacker refuses that name. Since packed files are deleted afterwards, that data is lost. Packing should leave nothing behind and never open an archive wider than its sources. It should refuse such names before writing anything.

Today PackFolder lists the folder and then creates TEMP1.CRY and TEMP2.CRY in the private temporary folder with File::Create. It writes the header and directory records into the first file and the contents into the second, then closes both. Next it creates the target, copies both files into it by reopening them by path, and finally deletes them. Any exception between creation and the last DeleteFile leaves the two files on disk. Because the names are fixed, a second packer working on another folder at the same time writes into the same files. File::Create has also changed meaning: it now refuses an existing file rather than truncating it. So the final create of the target would fail whenever an archive already stands there.

I want the two intermediate stores to have no names at all. File::CreateAnonymous in the private temporary folder gives a file that exists only as an open handle. Nothing can collide with it, and it vanishes however the run ends. That also removes the reopen-by-path step. AppendWholeFile can take the open handle, seek it to 0 and copy it out, so the Close calls and both DeleteFile calls go away. I keep the two old name constants only because IsPacked still filters files whose names hold them, which is why the comment has to change. For the target I use File::Replace. It replaces only a plain file and refuses a symbolic link or a directory, which is what overwriting an archive should mean.

New files are now created owner-only, whatever the umask. To let an archive be shared no more than its contents allow, AppendFileData returns the source handle's access right after the full read, just before closing. PackFolder folds these values with platform::NarrowestAccess and, after writing the archive, calls ShareAccessOf with the result. If the folder has no packable files, there is nothing to fold, so I leave the archive at the owner-only mode it was created with.

The name check belongs in ListFilesToPack, before anything is written. The unpacker rejects names that are not a plain single-level name, including one holding "\\", which Windows takes as a separator. A packer that accepts such a name produces an archive that cannot be restored, and the packed originals are probably deleted by the caller. I therefore apply the same IsSafeFileName test to the code-page name there and throw NameNotStorable. That function leaves the unpacker's anonymous namespace for a shared place, which still needs a look to make sure both sides include it. IsPacked also moves out of the anonymous namespace so other code can use it. I should check its declaration matches.

Edge cases to watch: a name that converts to an empty string or "." is refused by the same test. A file that shrinks or grows still stops the packing with FileChanged before its access is used. The narrowest access logic is in platform code, and its test covers dropping execute and special bits and another group's read bit.

Tests for packing should pin down the following. The private temporary folder is empty after a successful run and after a failing one. A file named with a backslash stops the run with NameNotStorable before the target exists. An existing archive is replaced while a symlink at the target is refused. The archive mode equals the narrowest of its sources, and stays owner-only for an empty folder.